Passes over records can only be limited to a caller's chosen records when those first lines sit in a std::vector. The record index should be free to store its per-kind and per-pond first lines as it likes and hand out read-only views without copying them.

RecordRange visits either every record up to `end` or only the first lines in a `const std::vector<qsizetype> *`. The pond summary, sampling points, listing and report builders all pass that vector pointer straight through. So whatever the index gives from `of_kind` and `of_pond` has to be a real vector, which ties its storage to one container per list. I want a read-only view of contiguous, table-ordered first lines, so I am adding a `std::span<const qsizetype>` alias in this header and replacing `<vector>` with `<span>`.

I am keeping it a pointer rather than a span passed by value, because a null pointer already means "every record". An empty span must still mean "no records", and that distinction has to hold. The pointed-to span must outlive the range, so the index probably needs to return a reference to a span it keeps. Every signature that takes `only`, including the pond summary header, has to change. Spans do not compare with `==`, so tests copy them into vectors first. The range test should check that an empty span visits nothing and that a given span visits exactly its entries.